The `allowed` array in the LauncherStub `LinksOnlyLibrariesEveryDesktopHas` test is not laid out the way the project's formatter lays out brace-initialized lists. Any formatting check would flag the file, and a later edit would bring in unrelated whitespace churn. The list should match the formatter's output, with no change in meaning.

The test runs readelf on the offline launcher and checks each "Shared library" entry against a fixed array of allowed name prefixes. The array holds eighteen strings, from "libc.so" through "libpthread". Right now they are packed into ragged lines, which is probably not what the configured formatter produces. The formatter seems to want a column-aligned table of five entries per row, with padding after each comma. Reflowing the list that way keeps every string and its order, so the allowlist the test enforces stays exactly the same.

I'll run the project's formatter on the file rather than aligning by hand, so the result matches what the format check expects. The loop that counts `needed` and reads each line is unaffected. Since this is whitespace only, no new test is needed. Success means the existing test still passes and a format check reports this file as clean. It's worth checking whether other files were reformatted alongside this one.